Parsing a very large Python source runs start to finish with no chance for the caller to stop it. A user pressing Ctrl-C, or a caller with a deadline, waits until the whole parse ends. The caller should be able to have a check run regularly while tokenizing and parsing, and have that check end the work by throwing.

Today Tokenizer::tokenize_all loops over step() until the tokenizer fails or finishes, appending into the sink, and never yields control. The parser's node creation is the same. I'll give tokenize_all an optional check, defaulted to nullptr, and call it every kInterruptTokens tokens. I'll count by the growth of out.size() rather than by the number of step() calls, because one step can append several tokens and the fast lane can append many. next_interrupt starts at SIZE_MAX when there is no check, so the only added cost is one comparison per step. Whatever the check throws passes straight through. sink is then left pointing at the caller's array, so probably the tokenizer should not be reused after a throw. That needs a look, or a note in the comment.

Parser::tokenize forwards its own interrupt_, so a single check covers both phases. The velmora wrapper forwards whatever check it is given, and only a caller that holds the interpreter lock may give one. A test should count calls on a source that yields more than 2^16 tokens, and should confirm that an exception thrown by the check comes out of parse_python_module.